The widget sources don't follow one consistent layout. Some lines run much wider than others. Single-statement `if` bodies sit on their own line. Some one-line member functions are squeezed onto their declaration line. `switch` cases put the label and body together. Trailing comments are padded into columns. Running the project's formatter on the SOS button, push-to-talk button and skin painting code rewrites many lines, which adds noise to every later review. I want these files brought into line with the current formatting style so the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now the guarded SOS button source uses the older, wider line length. The constructor's signature and both `RackButton` constructions are packed onto long lines, with the cancel lambda's body spread across the middle of an argument list. Guard clauses like the left-button check in `mousePressEvent`/`mouseReleaseEvent` and the running-animation check in the `progressChanged` handler are split over two lines. Tiny out-of-line functions such as `resizeEvent`, `coverRect`, `buttonCentre`, `buttonRadius` and `statusText` are crammed onto one line. The header pads its trailing comments so they line up in a column.

None of this is a bug. The cost is churn: the formatter's current settings want a narrower limit, short `if` statements without an `else` kept on one line, out-of-line function bodies always expanded, and `case` labels with their bodies on separate lines. Trailing comments get a single space. Any small logic edit to these files today drags unrelated reformatting into the same review. I want to pay that cost once, in a change that does nothing else.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing risks missing spots or picking a layout the tool would undo on the next run. I'll also keep every logic tweak out of this pass, even obvious small ones, so a reviewer can trust it is whitespace only. The same run touches the header for `GuardedSOSButton`, the push-to-talk button source (its accessibility wrapper, `faceText`'s `switch`, and the guard clauses in the mouse handlers and `letGo`), and the skin helpers (`mix`, the brushing tile pen, `metalPlate`, `screw`, `halo`, `blur`). Other files the formatter reaches probably need the same treatment, and I'll check the whole tree rather than just these.

A few spots need a second look after formatting. The `RackButton` calls carry lambdas, so the cancel button's lambda keeps its body on its own lines inside a broken argument list. The close-cover lambda stays inline. I want both to still read sensibly. The comment on the `beginHold` call in `mouseMoveEvent` must stay attached to that statement once the `if` collapses onto one line. In the `accessibilityPress` single-shot timer, the captured `release_` copy and the comment about the application object outliving the view must stay intact. Inline accessors in the header, like `finish()` and `coverOpacity()`, should stay on single lines; only out-of-line definitions get expanded.

I must not reorder anything. In `paintHousing` the polygon points are streamed into `band` in a fixed order, and in `mix` the four channel arguments go to `fromRgbF` in a fixed order. The `glowText` and `engravedText` argument lists must keep their order and values too, including the 0.5 and 2.5 glow parameters and the colours. A formatter only moves whitespace, but I'll still read those lines to confirm.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. The useful check to pin down is that a dry run of the formatter over these files reports no differences. Wiring that into the checks the project already runs would probably stop the drift from coming back. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.